When a manifest is updated by writing a new file beside it and renaming it over the old one, the new file is meant to end up with exactly the extended attributes the manifest had. Today attributes are only copied onto it. In a directory with a default ACL, the new file first receives that ACL as its access ACL. If the manifest had no access ACL, the inherited one survives the rename and grants access to whoever the default ACL names. The replaced manifest should carry the old file's attributes and nothing more. Security labels are still left to the system.

Right now copy_extended_attributes lists the names on `from` with flistxattr through read_sized. It walks the NUL-separated list with strlen and calls copy_attribute for each name. If listing is unsupported (ENOTSUP or ENOSYS) it returns 0. It never looks at `to`. A freshly created file already carries whatever the kernel gave it at creation. In a directory with a default ACL, that includes system.posix_acl_access. When the manifest itself has no access ACL there is nothing to copy over it, so the inherited ACL stays. The result is a manifest that is readable by principals the original did not admit.

My fix is to make the function mean "give `to` exactly the attributes of `from`". After copying, I list `to` and remove every name that is neither in the copied set nor a security label. Security labels are the system's to assign, and stripping one it chose could fail or do harm, so I skip them just as the copy side tolerates a refused one. I could instead special-case system.posix_acl_access alone. But the general rule covers any attribute the new file gets that the source lacks, and it matches the documented contract better.

To share the listing and splitting, I pull list_names and names_in out of the existing loop. names_in returns string_views into the listed buffer, each ending at its NUL, so data() can be handed straight to fremovexattr and copy_attribute. The views must not outlive that buffer. In copy_extended_attributes the buffer lives for the whole call, which covers remove_others. The comparison with std::find is exact name equality. On removal, ENODATA is ignored because the attribute may already be gone. Any other error is returned, and if listing `to` is unsupported the result is 0. The header comment needs rewording to say the function now removes what `from` lacks. The caller in the manifest code should probably check how a removal error feeds into its choice between replacing the file and rewriting it in place.

A test should create a directory with a default ACL and a manifest without an access ACL, update the manifest, and check that the result has no system.posix_acl_access. A second case should check that a manifest's own ACL and its user.* attributes are kept.